On the review timeline, a press just inside the first or last kept frame grabs the nearby start or end mark instead of the frame. With narrow frames, the edge frames become hard or impossible to press. Marks should stay easy to grab from outside without taking over the kept frames.

Today `PartAt` takes a `grip` that the timeline passes as `kGrip`, 6. It measures `std::abs` distance from x to the start and end edges and picks a mark whenever the nearer one is within `grip`. That reach is the same on both sides of an edge, so up to 6 units inside the first and last kept frames belong to the marks. In the test geometry frames are 10 units wide, so most of frame 10 answers as the start mark. I'll give each mark an asymmetric reach: `kOuterGrip` (6) outwards, away from the kept range, and `kInnerGrip` (3) inwards. These become class constants, so `grip` leaves the signature, `kGrip` goes from the timeline, and `<cstdlib>` is no longer needed.

When both marks reach x, I'll pick the one nearer along the track using signed offsets, `x - start < end - x`. If both marks sit on one edge, as with a dense track, the side of x still decides. Tests should pin these cases: a press 3 units inside the start still grabs it, and 5 inside is frames. Presses 6 outside either edge grab the mark. The two sides of a single kept frame map to their own marks, and dense 48 and 52 map to start and end.